Tests cannot tell whether a canvas figure drawn in not-xor pen mode changes the surface correctly. Drawing the same figure twice should restore it, but today a test has no view of what one figure changed. We want a test-only way to capture, for each not-xor figure, the affected surface area before and after it is drawn. This must cost nothing when unused.

Today the canvas calls (LineTo, Rectangle, Ellipse and the rest) just rasterise onto the host's surface. A not-xor figure can be checked only by looking at the whole surface afterwards, and then it is hard to find the pixels one call touched. A test needs to see the pixels one call changed. I plan to declare an optional function-pointer hook plus a context pointer in the header. In the implementation, a scoped guard builds a rectangle from the call's points. It widens that rectangle by the pen width plus one, scales it for zoom, and clips it to the clip region and the image. The guard copies that area when the call starts and again when it ends.

The edge cases are these. With the hook unset, or with any pen mode other than not-xor, nothing is copied. If there is no surface or the area comes out empty, nothing is reported. A zoomed polyline is drawn through nested LineTo calls, so a static "active" flag makes sure it is reported once, as the outer call. A test should install the hook, draw each figure kind twice, and check that each figure's after image differs only inside the area it is given, and that the second drawing restores the first one's before image.